Starting the program should make its working directory the folder that holds the executable, no matter how it was launched: through PATH, by a relative path, or from some other directory. Otherwise files placed next to the binary cannot be found.

The routine that enters the program's folder takes the program name it was started with, probably argv[0], and likely derives the directory from that string. That breaks whenever argv[0] has no directory part, as when the program is found through PATH. It also breaks when argv[0] is relative and the working directory has already changed. On Linux the kernel knows the real path: /proc/self/exe points to it. So I resolve that link and cut at the last '/'. I do not try to patch up argv[0] handling with PATH searches.

readlink does not null-terminate, so I read at most one byte less than the buffer and zero it first. I treat a non-positive return as failure. A test should first chdir to "/", so that success cannot come from already being in the right place. It should pass a meaningless argument like "ignored", to show that argument plays no part. Then it compares getcwd against the executable path with its last component stripped. The test file also needs <unistd.h> for readlink, chdir and getcwd.